Moving the mouse over the colour map makes the whole window redraw every time the readout text under the map changes. On large maps this is slow and makes hovering feel sluggish. The hover readout should be written over the map that is already shown, in its own line only, without repainting the map. A later full redraw of the map should not carry the readout along.

Today DrawCursorSPL builds the level and point texts with ComposeCursorReadout. If they differ from the stored ones, it remembers the point in m_dCursorPoint, stores the texts and calls Redraw(). The full paint then runs OnDraw, which draws the map, the legend and finally the readout. Inside DrawCursorReadout the texts are rebuilt from the stored point so they stay correct after changes to the installations, the band or the unit. That is why every dot crossed costs a full map pass. I plan to take the readout out of the OnDraw pass. DrawCursorSPL will store the new texts and call a ShowCursorReadout that writes only the readout band onto the window. A GetCursorReadoutRect(width) gives the band: the full width from the TextLinePosition(5, h) line, with the pass font's height plus one pixel. DrawCursorReadout then only paints the stored texts. It no longer recomposes them, and the stored point is no longer needed.

Once the map is no longer redrawn on hover, the window also needs to know when its kept picture is stale. GetPictureKey hashes everything OnDraw would emit through a hashing drawing context, so a redraw happens only when that value changes. The test should check several things. Hovering changes only pixels inside the band and causes no full paint. A second hover leaves nothing of the earlier text. A Redraw shows the clean map without the readout.